The List Ans viewer packs everything into one loop: it fetches the current element, draws the numbered column with its frame, and moves the cursor with wrapping. The matrix viewer and the matrix editor each carry the same few lines that read the current element into its full text, or "Mem ERROR" when it cannot be read. Nothing is broken for users, but the list viewer's drawing and cursor movement cannot be checked on their own, and the copied element-text code can drift apart. I want these parts separable and shared, with behaviour on screen unchanged.

Today AnsViewList keeps top and line as loop locals. Each pass it reads element top + line - 1 into text, unless the text was just converted. It then clears VRAM and decides whether the bottom text spans two rows by looking for character 13. If it does, only four lines fit, and a cursor sitting on line 5 is pushed up by bumping top and setting line to 4. It then prints the index column and the cells, highlighting the cursor line, and draws the frame with corners that depend on whether the first and the last element are on screen. The key handling that follows reads maxLines and cur from that same pass.

That shared state is what makes the loop hard to split. The DOWN branch uses maxLines, which is computed while drawing. So if I move the movement into its own function, the drawing has to leave behind whether the text took two rows. I will gather the viewer's position into one state struct holding the file, list, top, line and size. The drawing writes the results into it: twoRows, atTop, atBottom, and the number of lines shown. The move function then reads twoRows instead of a local. This keeps the ordering exactly as it is now, because the draw always runs before a key is read, so the flag is never stale. The atTop, atBottom and shown fields are not needed for movement. They just record what the last picture showed, so a test can check the frame decisions without reading pixels. I could have passed maxLines back as a return value, but a struct is simpler to inspect and to grow.

For the matrix side the grid already lives in MatEditState, and MatGridDraw and MatGridMoveCursor are already shared. Only the element-text fetch is still copied in AnsViewMatrix and in MatEditElements. So a small MatGridElementText taking the state, the value and the text buffer is enough. Its declaration in the header uses Value, so that header now needs number/real.h.

I have to keep the edge cases exactly as they are. Pressing UP from element 1 wraps to the end: line becomes min(size, 5) and top becomes size - line + 1. If the new element's text then spans two rows with line at 5, the next draw shifts top up by one and line to 4, as before. Pressing DOWN from the last element, where cur >= size, returns to top 1 and line 1. A list of a single element shows one line with both corners drawn. The converted path deliberately skips refetching, so twoRows then reflects the converted text, which matches today. The key dispatch collapses into one test for all four arrows that clears converted and calls the mover. The mover distinguishes UP/LEFT from everything else, which is correct because only arrows reach it.

The initial values of the struct's result fields do not matter, since the draw overwrites them before any use. I still set atTop to true and atBottom to false for clarity. Nothing else in the list viewer's exit handling changes.

A test should drive the state through the mover and the drawing without a real key loop. It should check wrapping in both directions for sizes below and above five, and the two-row case forcing the cursor off line 5 and limiting DOWN to four lines. It should also check the shown count and the atTop and atBottom flags near the list ends. For the matrix helper, it should check the "Mem ERROR" text on a failed read, and that both callers still show the same text as before.